The resource tests and the UI driver address dialogs, controls, bitmaps, icons and strings by bare numbers such as 102, 1033 or 1056. Those numbers duplicate what the resource header already defines. If an ID in the resource script is renumbered, these places silently drift out of sync, and a reader cannot tell which control "1054" is. The same magic numbers appear in the rune and item-type tables and in the dialog tests.

Every one of these places should refer to the resource identifiers by their symbolic names, so a single definition governs them all.

Today the resource test reads the main dialog template with ReadTemplate(102) and the About box with ReadTemplate(100). It checks every control against literal IDs: 1000+i for the rune check boxes, 1033 and 1034 for All and Clear, 1035 through 1059 for the filters, and so on. It also compares static texts like "#130" and "#128", which name the logo bitmap and the main icon. Both reference a resource by number inside the control's title string. The icon group, bitmap and string lookups use 128, 130 and 101 directly. The values are correct today, but they are knowledge copied out of the header.

The fix is to include res/resource.h and replace each number with its name. For the dialogs that means IDD_TOLVANE_DIALOG and IDD_ABOUTBOX. The controls become IDC_RUNE_FIRST + i, IDC_ALL_RUNES, IDC_CLEAR_RUNES, the item-type IDs, IDC_MIN_LEVEL, IDC_MAX_LEVEL, IDC_SEARCH, IDC_EXIT, IDC_RESULT_LIST, IDC_DETAILS, IDC_WANDS, IDC_HOMEPAGE_LINK, IDC_LOGO, IDC_MATCH_MODE and IDC_ITEM_COUNT. The other resources become IDB_LOGO, IDR_MAINFRAME and IDS_ABOUTBOX. The "#130" and "#128" title strings cannot be a bare macro, so I build them as "#" + std::to_string(IDB_LOGO) and "#" + std::to_string(IDR_MAINFRAME). The Control struct's text field evidently accepts a std::string initialiser, since expected is a vector of Control built with brace lists; that composed string must still compare equal through ExpectControls.

I considered keeping the literals and adding static_asserts that they match the header. That still leaves two sources of truth, and it doesn't help readability. Using the names directly is simpler. One trade-off is that the test no longer pins the actual numeric values. If renumbering is ever harmless, the test should follow along anyway. The layout, style and geometry checks remain literal, because they are the specification.

A few literals stay as they are. The resource type codes MAKEINTRESOURCEA(14), (2), (5), (16) and (24) are Win32 type numbers, not project IDs. The Hungarian-language loop over {100, 102} I leave for now, though it could use the dialog names too. The version and manifest resource ID 1 is not a project symbol either. The comment lines "Icon group 128" and "Bitmap 130" still mention numbers, which is acceptable as description.

The same substitution has to happen elsewhere. RUNE_TABLE uses IDC_RUNE_FIRST + n, and ITEM_TYPE_TABLE uses the IDC_ names. The UI driver uses names for its GetDlgItem and WM_COMMAND calls, and its window search can move to a shared WaitForProcessWindow helper in ProcessWindows.h. The dialog tests use IDC_RUNE_FIRST-based constants and IDM_SHOW_ABOUT in place of 0x0010. The FirstDisplay loop, which runs from IDC_RUNE_FIRST to IDC_WANDS, assumes those IDs stay contiguous in a range. That needs a look if anything is ever inserted between them.

The test should keep pinning the full control order, classes, styles and positions of both templates. It should also keep pinning that the logo and icon statics reference exactly the bitmap and icon resources that the header names. It must still confirm that the icon group, bitmap, About string and Hungarian resources load. All of this should be done through the header, so the header and the .rc stay the single authority.